The deflate test harness can only feed the encoder bytes staged in a temporary file. It cannot exercise allocation failures inside the encoder, and it cannot read from a pipe or any other caller-supplied handle. Tests need both, so they can cover out-of-memory handling and non-seekable input.

Right now deflateBytes writes the input to a temporary file and opens it. It also creates the output file, initialises the RecompressStream, runs deflateFile, and computes inputConsumed from filePosition on the input. All of that sits in one function, so nothing can be injected. I'll pull the body into an internal helper that takes a FileHandle, the flags and a failAllocation count. deflateBytes keeps its file staging and calls the helper. A new deflateFrom passes the caller's handle straight through. The header therefore needs platform.h for FileHandle.

failAllocationAfter should be armed only after initRecompressStream succeeds, so the failure lands in the encoder's own allocations and not in setup. It must be reset to 0 right after deflateFile. For a pipe, filePosition can be negative, so inputConsumed should become -1 rather than a garbage value. Tests should pin that deflateFile fails cleanly when allocation fails, and that output from a pipe still inflates correctly with zlib.